The stock-in (采购入库单) window's toolbar buttons are all shown disabled and do nothing. Users cannot add a line, open a document by number, step to the previous or next document, print, or exit from it. They also cannot reach the 往来帐 links for recording a payable or paying for goods. These commands should work.

Right now buildControls creates Toolbar1 with its keyed buttons and disables every one, with a comment saying the commands come later. The header declares no handler for the toolbar, so a press goes nowhere. I want to connect KeyedToolBar::buttonClick to a single Toolbar1_ButtonClick(key) that dispatches to one small method per command: add, open by number, previous, next, close, print. That keeps each command testable on its own. The button with an empty key gets the 往来帐 menu. Its arrow pops up WL_add (增加应付帐款) and WL_ZH (支付货款), and both go through a shared openPayables(action) helper instead of repeating the same code.

The add command is the subtle one. It checks 仓库名称 first and then the boxes the kind requires. A kind outside the seven is reported as a missing 入库类别, and the matching box blinks through Timer1. Blank header values are stored as " ". Tests should pin the message, the blinking box and the row count for each kind, and check that a new line copies the header and the date.